When a fit's answer file is replayed through "@Filename" at the title prompt, the run drops all protection on it, because the replay's own answer output is meant to rewrite that same file. This means any other output of the run, such as a log, a table row or a file opened with unknown status, can also write over the answer file while it is still being read. The answer file being replayed should stay guarded against every writer except the run's own answer file. Once the replay is given up, the file should be free again.

Today `midata` calls `fio_guard(lun, false)` on a file replayed from the title prompt. That clears `input` entirely, so `in_use` no longer counts the unit under `by_commands`. The only reason for clearing it is that the answer file written by `vul_ini` names that same file. The cost is that `fio_open`, or a `fio_open_whole` for any other output, can now silently overwrite commands still being replayed. The `renew` flag on `fio_open_whole` is a plain bool that lifts the commands guard completely. It can't express "this particular writer, and only this one, may renew".

I want a third state next to "guarded" and "free". I'll add a `replay` bit on `Unit` and an `InUse` value `by_replay`. A new `fio_guard_replay` sets `replay` and clears `input`, and `fio_guard` always clears `replay`, so the two marks never overlap. `fio_open` adds `by_replay` to the uses it refuses. `renew` becomes a three-way `FioRenew`: none (refuse commands and replay), replay (refuse commands only), and commands (refuse neither). A short rewrite keeps the commands it replaces, so it may still renew a script or an indirect file. That is why commands also lifts the replay guard. `vul_ini` then passes commands for the short form and replay otherwise, and the row keeps none. Every other caller of `fio_open_whole` that passed a bool probably needs a look.

The test should pin down several things while unit 42 holds the replayed file. Plain whole-file and unknown-status opens of it get EBUSY, by its name and through its hard link. A replay-renew open of the still-guarded script gets EBUSY. A replay-renew open of the answer file succeeds. After `fio_guard(42, false)` the file opens freely.